The three serial-number fields in the main dialog (prefix, middle, sequence) limit input by character count. The handset and registry count the serial's width in GBK bytes, so a Chinese character counts as two. Typing non-ASCII text can then produce a serial that is too wide. The limits of 3, 4 and 3 should count GBK bytes.

At present buildControls sets a max length on each serial QLineEdit: 3 for prefix, 4 for middle and 3 for sequence. QLineEdit::setMaxLength counts QChars. A Chinese character in GBK takes two bytes, so "中国" passes a max length of 3 but takes four bytes. I want one helper that enforces a GBK byte budget, attached to each edit, so the dialog and the registry side use the same rule. It would probably work as a validator, because maxLength cannot express a width per character. With it, ASCII typing still stops at 3, 4 and 3 characters. Pasted text that would go over the limit needs to be rejected or cut.

The startup test currently checks maxLength(). That check fails once maxLength is no longer the mechanism. It should instead check that a validator is present. It should also keep the keyClicks("ABCDEFG") check, which expects the text to stop at the limit. Ideally another case would show that a two-byte character uses up two units of the budget. I also need to confirm that the helper's header builds in the dialog's target.